The sums per telephone number take 24 bytes each, so with 630 000 numbers the list needs about 15 MB. Nearly every number's units and cost fit comfortably in 32 bits, so most of that memory goes unused. I want the per-number sums to take noticeably less memory in the usual case. Sums whose units or cost grow beyond 32 bits must still total exactly as before, and the failure on overflow must still happen at the same point. The list must still grow block by block without copying what it already holds.

Today TelefonSummenListe keeps full 24-byte TelefonSumme values in fixed blocks of 32 768. It hands out mutable references through operator[], and SummenJeTelefon uses one to call TelefonSumme::Dazu in place. The 64-bit units and cost are what make a sum 24 bytes. In practice they almost never leave the 32-bit range.

My plan is to store each entry as a 16-byte record holding satz, gespraeche and 32-bit einheiten and kostenPfennig. The rare sum that no longer fits moves into a separate vector of whole TelefonSumme values. In that case the record marks it by setting einheiten to INT32_MIN and reuses kostenPfennig as the index into that vector. Because INT32_MIN is the marker, a sum that fits must exclude it, so the fit check is wert > INT32_MIN && wert <= INT32_MAX. I considered reducing every sum to 32 bits with a separate overflow flag, but then a 64-bit total would be lost. The side vector keeps results exact and only pays 24 bytes for the outliers. Once a sum is kept whole it stays whole, which keeps its index stable.

Since a record can no longer be handed out as a TelefonSumme reference, operator[] becomes a const function that returns a value. Adding goes through a new Dazu(i, einheiten, kosten). It builds the full sum, runs TelefonSumme::Dazu on it, and returns false without writing anything when that fails, so the overflow behaviour is unchanged. Only after that does it write the sum back, either into the record or into the side vector. The callers need changes: Wert has to take a copy instead of a reference, and SummenJeTelefon has to call the list's Dazu. Other users of the mutable operator[] still need a look. Neu has to initialise all four fields of the record. The comment and static_assert about 24 bytes should go, a new static_assert should hold the record to 16 bytes, and the block size becomes 512 KB. The test should cover sums that pass 2^31 by scaling units per call, checking totals and column orders against a plain count.